In the town case, once every room has had its Solve with the shelf left waiting, the walkthrough still expects every shelf thing to be there to take. Some of them, the tokens and the jade, have been used up by then and are gone from the shelf. The walkthrough should check that these are gone and take only what remains.

Today solveTheCase, when the shelf is left, runs every group's solve and then takes the whole shelf through takeTheShelf before the rest of each group is solved. That breaks once a Solve consumes a shelf thing. The town's Solves use up TOKEN1, TOKEN2 and JADE, so by the time the walkthrough reaches the shelf they no longer show. I give PuzzleCase a per-case list of what the Solves spend, defaulting to empty so the lab case and other initialisers keep compiling unchanged. I prefer a list declared on the case over hardcoding names in solveTheCase, because each case differs.

The comment on solveTheCase needs to say that spent things are gone. The test should check that every listed thing is no longer visible in the hub, then take each remaining shelf item one by one with takeFromTheShelf. Items are compared by string so that pointer identity doesn't matter. The town's shelf also gains TOKEN2, which has to be listed as spent.